Several end-to-end setup test fixtures (rollback, kill, planted-DLL) each set up their own sandbox and redirected shell folders, and compute the install folder, program group and leftover paths themselves. The shared base fixture should own all of this, including Setup's pending folder under local app data. Then every test starts and ends clean, and the duplicated setup code can go.

Right now SetupTest::SetUp computes the program group and install folder, and RemoveLeftovers in the base fixture wipes the sandbox, the install folder and the program group. The rollback and kill fixtures also need the folder Setup leaves under local app data, "Varore's Setup". Each of them builds that path itself, one through a LocalAppData helper and one through a raw SHGetFolderPathW call, and each cleans it in its own RemoveLeftovers. If the base fixture owns pendingFolder_ too, those subclasses can drop their constructors, SetUp/TearDown overrides and member copies and just use the inherited fields.

So I'll set pendingFolder_ from ShellFolder(CSIDL_LOCAL_APPDATA) in SetUp, before the first RemoveLeftovers, and add it to the list of folders cleared there. The empty-path guard still covers the case where the base TearDown runs before SetUp filled it in. The member needs declaring in the header. KillTest's own cleanup between moments becomes a Clear() on the inherited fields. A test should confirm that no pending folder survives between runs.